The service output tests check in three places that a wait on the folder events ends promptly once something wakes it. Each place repeats the same three lines by hand: take the time, wait up to 10 seconds, then expect that less than 2 seconds passed. The copies reuse or reassign local time variables, and the meaning ("this wait was woken") has to be pieced together from the numbers. I want each of these checks to read as one plain statement, with the same timings as today, so the tests are easier to read and keep consistent.

Today ReaderThatWentIsReportedAndWakesTheWait checks twice that a wait is woken. It records a time point (`waiting`, then `again`), calls `events.WaitForEvents(10000)`, and checks `MillisecondsSince(...)` against 2000 with EXPECT_LT. WakeEndsOneWaitFromAnyThread does the same with a mutable `start`. It then reassigns `start` for a second, different check: a 200 ms wait must last at least 150 ms, which shows the earlier wake was used up. The repeated block is the same in all three places, so a small file-local helper next to `MillisecondsSince` fits. It takes a `FolderEvents&`, does the 10 s wait and returns whether it ended in under 2000 ms. Call sites become EXPECT_TRUE on that helper.

I return a bool rather than asserting inside the helper. That keeps the expectation at the call site, so a failure points at the test line. The cost is a less detailed message: it no longer shows the measured milliseconds. That seems acceptable here, and the test name and line still show which wait failed. The bounds stay exactly as they are: a 10000 ms wait and a strict less-than-2000 ms check.

The second check in WakeEndsOneWaitFromAnyThread does not fit the helper. It tests that a wait is *not* woken, so it keeps its own timing. With the first use gone, `start` can become a const declared right there instead of being reassigned. The helper must be defined before the tests and after `MillisecondsSince`. Other test files are tidying their repeated mkdir calls in the same spirit, but this file needs nothing from them. No behaviour under test changes, so the tests themselves are the check: they should pass with the same timings as before.